The test palette that this fuzz harness builds for itself is private to the file, yet other picture harnesses need the same one. Entries 0 to 254 must be distinct from each other and from the transparent colour. Keeping separate copies in each harness lets them drift apart. I want one shared definition in the common fuzz header that every picture harness uses.

Right now this harness has a local MakePalette in its anonymous namespace. It fills entries 0 to 254 with (i * 2654435761u >> 5) & 0xFFFFFF and sets entry 255 to 0xFF00FF. It then runs FuzzCheck over every pair to make sure no colour repeats, and sets WholePalette from its argument. LLVMFuzzerTestOneInput builds two static instances, one with wholePalette false and one with true. The distinctness is what lets a colour written from the palette map back to its own index, so every harness that round-trips pictures needs exactly this property. A private copy per harness invites drift.

I'll move the function as-is into the shared fuzz header as an inline MakeFuzzPalette. FuzzCheck already lives there, so the self-check keeps working, but the header now needs to include PaletteModel.h. It has to be inline because several harnesses include it. The new name avoids a clash with anything called MakePalette elsewhere. The header comment should list the palette among the shared pieces. Then the two statics here call MakeFuzzPalette, and nothing else changes. Other picture harnesses that probably define their own copy still need a look. There is little to test beyond the build, plus the start-up check that the palette has no repeated colour.